The cutter can only write its output to a single stream. Users want the option to split interchanges into separate files as the output is produced. On Windows, the platform layer needs the file operations that splitting depends on, so the feature behaves there as it does on POSIX. Those operations are: creating a file that must not already exist, reading from a position, and cutting a file to a given length.

The Windows platform currently offers open, read, write, a truncate that always cuts to zero through _chsize, and whole-file helpers. The Platform interface is gaining create_new, read_at and resize, so WindowsPlatform must implement all three or it will not compile. For create_new I use _wsopen with _O_CREAT | _O_EXCL so an existing piece is never overwritten. I add _O_APPEND so writes always land at the end, whatever an earlier read or cut did to the position. _O_BINARY keeps bytes untouched, and _SH_DENYNO with _S_IREAD | _S_IWRITE matches the permissions an ordinary new file gets. The path goes through wide_name first, as the other opens probably do.

The C runtime has no pread, so read_at seeks with _lseeki64 and then calls _read with clamp_count. Moving the position is acceptable because appending writes do not depend on it. resize uses _chsize_s, since the old _chsize takes a long and cannot reach large sizes. _chsize_s returns its error, so I copy that value into errno myself. Offsets above INT64_MAX fail up front: EOVERFLOW for reads, EFBIG for resizes, mirroring the POSIX guard against the off_t maximum. Tests should pin down that create_new fails on an existing file, and that a read_at followed by a write still appends.